Today the search thread takes what it needs from globals that the command loop goes on writing during the search: the clock and level settings, the analyse mode, the time budget kept in the game, and a shared result slot. This makes races possible and makes the time allocation hard to test, because a test must set up and reset global state. A search should start from a fixed set of settings that it owns for its whole life. Ponder, resign, HARD and EASY sent during a search must still count for that move.

Right now allocateTime takes no arguments and writes targetTime, maxTime, maxDepth and budgetCapMs straight into the global game. It reads engineClock, movesPerPeriod, baseSeconds, incrementTenths, engineClockMs and analyseMode from globals. startSearch has a keepBudget flag so a caller that has already set the budget can skip allocateTime. Besides that, searchResultSlot is a plain uint32_t shared between the threads, and resignCheck reads its running state through Game. The thread's inputs therefore come from several places that the command loop can change while the thread reads them. The keepBudget flag is also a sign that the budget belongs to the caller, not the game.

I will move the clocks into a Clocks value and turn allocateTime into a pure function that returns a TimeBudget. That budget also carries capMs, maxDepth and a node limit, and shortClockCapMs takes the clocks too. startSearch then takes a SearchSettings holding the budget, uci, analyse and two pointers to relaxed ints for ponder and resign. The thread copies these settings at start. Ponder and resign stay pointers because they must be read when the move is made, so a change sent mid-search still applies. A plain copy would lose that. The resign counters move into a ResignState that the thread alone keeps between searches, and resignCheck gets that state and the enabled flag passed in. moveLogger gains an expectedReply argument so the log can record the expected opponent move without reaching into shared state. The analyse constant moves next to the time code as the unlimited budget.

The command loop, the UCI handler and the -t switch have to build settings now, and the old globals and the result slot probably need their other readers checked. Tests should call allocateTime on a local Clocks and check three things. The target is at least one tenth and no more than the hard limit, and the hard limit is no more than the clock. An increment raises the target. Under a second of clock capMs is positive and at most half the milliseconds left.